The archive test in the game query window lists the files inside a zip in lowercase, so "Pong.ROM" shows up as "pong.rom". On a case-sensitive disk the letter case is part of a name, and lowercasing misreports what is actually in the archive. Member names should appear exactly as the archive spells them, still in archive order and still one per CR LF line. Empty or unreadable archives should still give an empty listing.

ListZipArchive takes a lowerCase flag. When the flag is set it passes each member name through ToLowerAscii. Otherwise it keeps the raw name, read with ZIP_FL_ENC_RAW and cut to kNameLimit. ArchiveTest in the query code passes true. That is the source of the lowercase text in the "Files within archive:" section. I could just pass false there. But once nothing wants lowercasing, the flag is a leftover option that invites the old behaviour back. So I am dropping the parameter. The function will always return names as spelt, and the header comment will say so. The Text.h include in the zip source then goes away.

Every caller changes to the one-argument form. That covers ArchiveTest and the outside-members test, which already passed false. In the zip tests the lowercase expectation goes, and a single call has to give "Zeta.ROM", "alpha.rom" and "Sub/Mixed Case.bin" in archive order. The empty and missing archives must still give "". The encrypted archive must still list its names without prompting for a password. The MameQuery expectation becomes "Pong.ROM", "b/MIXED.bin", "a.rom". The same case-preserving idea applies to the favorites template path, the rom-folder ticker message and the FindFileBelow progress reports, so those tests are being updated alongside.